On large pages the usage analysis can give a file's reason at the wrong line. A later reference sometimes wins over an earlier one, depending on the vector level in use. A reason should always name the first place in the text that gives it, on every path.

TNameWalk::Block passes the block to matcher_.Feed, and the callbacks add (id, end offset) pairs to names->places in whatever order the matcher reports them. The automaton walks a block as several stretches at once. A name that ends late in the first stretch can therefore be reported after one that ends early in the next. The rules read places in sequence, so the first reason they meet may not be the first one in the text. The result then differs between vector levels.

I don't want to change the matcher. The simplest fix is to put places in order of end offset once Feed returns. I use stable_sort so that places sharing an end keep the matcher's order. I check is_sorted first so the usual ordered case costs only one pass. The comment on TBlockNames has to describe the new ordering. The test should build a page of 8192 bytes: "helper" ends near byte 1000 and "views/#z#" near byte 1040, which puts them in different stretches. For every vector level it should expect reason Template on line 2.